The topocentric Moon comes out a little off. Today every body from libnova, the Moon included, is run through the same star rule on its way to an apparent place: aberration, light bending, then precession-nutation. libnova's planets and Sun are astrometric, so that rule is right for them. Its Moon is geocentric, though, and the Earth's orbital motion produces no aberration for it, so the Moon picks up a displacement it should not have. The Moon's apparent place should be correct. The planets and Sun should come out as before. The J2000 place reported for any body should still turn back into its apparent place under the star rule, because the chart relies on that when a body is chosen from its search.

In `ostrax_topo_planet` I build the geocentric vector to the body and subtract the observer's GCRS place, which comes from the context's Earth rotation angle. I take the direction of the result as the J2000 place and hand it to `ostrax::sky::apparentPlace` with no proper motion, parallax or radial velocity. That function calls `eraAtciq`, which applies aberration, light bending and the bias-precession-nutation matrix, and then calls `eraAtioq`. For libnova's astrometric planets and Sun this is the intended treatment. For the Moon, which libnova gives geocentrically, the aberration part is wrong: the Moon moves with the Earth, so the topocentric vector only needs rotating into the intermediate frame.

I'll split the second half of `apparentPlace` out as `apparentFromIntermediate`, which takes a CIRS place. `apparentPlace` keeps calling `eraAtciq` and then delegates to it, so stars behave as they do now. The declaration goes in the header. In the topo function, the Moon path rotates the topocentric vector by `context->astrom.bpn` and takes its spherical coordinates with `eraC2s`. The planet path keeps `eraC2s` on the topocentric vector and runs `eraAtciq` itself. Both then go through `apparentFromIntermediate`.

The J2000 place still has to be what the star rule turns back into the apparent place, because the chart re-derives it for a body picked from search. So for the Moon I get it from `eraAticq`, which inverts `eraAtciq`, rather than from the unrotated vector. That inverse is iterative, so the round trip is close but not exact, and a test should use a tolerance rather than demand equality.

The context is cached per whole second. The observer's place within that second moves less than half a kilometre, and that belongs in the comment. A test should check three things. Planets and the Sun should give unchanged results. For the Moon, feeding the reported J2000 place back through `apparentPlace` with zero motion should reproduce the reported apparent place. The Moon's apparent place should also differ from the old star-rule answer by roughly the aberration amount.